Updates fail or do damage in two ways. The install stages new files and parks old ones in folders beside the installation, in its parent folder (often Program Files), which the user may not be able to write. The user's files that must survive an update (the Config files, the run log and its back-ups under DB) are matched only by the name the package spells. "Config/Lists.ini.", another letter case or a short name therefore overwrites them. Installs should write only inside the installation and keep those files under any name Windows takes as theirs. Failures should report the underlying system error.

Today StagingFolder and BackupFolder strip the trailing backslash from the install folder and add ".update-new" or ".update-old". The staging tree and the old-file folders therefore sit next to the installation, in its parent. When that parent is Program Files and the user cannot write there, every install fails before it starts. A plain file with one of those names beside the installation blocks it too. I want both working folders inside the installation instead, named "~update-new" and "~update-old". The backup name is only a prefix, because RemoveLeftovers deals with numbered backup folders left by earlier runs. Keeping them under the install folder also means the write probe that the update flow runs before offering covers every place the install touches.

Moving them inside creates a new problem. A package could carry entries under those names and land files in the install's own working folders, whose contents are removed when the install ends. After extraction I reject any entry whose first path part is the staging name, or starts with the backup prefix, compared without case, with InstallError::UnsafeName and the entry name. RemoveLeftovers should also delete a file that holds the staging name, since it would block every install.

The bigger bug is the keep list. Listed checks the keep entries against the relative path as the package spells it. Windows, though, drops blanks and dots at the end of each path part and ignores case, and a short name such as CONFIG~1\LISTS~1.INI opens the long one. A package entry "Config/Lists.ini." misses the keep entry and then replaces the user's Lists.ini. I resolve each entry to the name the file system will use. Part by part, I trim trailing blanks and dots, look the part up with FindFirstFileW under the folder built so far, and take cFileName from the result. Parts with '*' or '?' skip the lookup, and an unmatched part stays as written. The check against the keep list then uses that canonical path. The keep entries themselves go through the same canonicalisation and are compared with CompareStringOrdinal ignoring case. An entry ending in a backslash, like "DB\", means everything strictly below that folder, which covers the run log back-ups. Doing this inside InstallPackage, rather than trusting the package's spelling, is the only way that matches what actually gets overwritten on disk.

Two paths now exist for each entry. The staged file lives under the name extraction gave it, so the source is staging plus that name. The target and the backup use the canonical name. The duplicate check keys on the lowered canonical path, so "VrLog.db." and "vrlog.DB" collapse into one entry. An entry whose safe path is empty is skipped before canonicalisation.

Error reporting also needs fixing. The extraction failure drops the zip's systemError, so I copy it into the result. When the final move fails, the rollback move of the old file back into place overwrites GetLastError. I save the error first and restore it, then record result.systemError when the loop breaks.

Tests should pin down several things. Variant names of the Config files, VrLog.db, VrLog.db-wal and the DB back-ups all leave the user's content intact and count as one kept entry. The short name should also be tried when the volume provides one. A new file under "db/" is kept out as well. Files named ".update-new" and ".update-old" beside the installation must be left untouched while the install still succeeds.